When the process ends, operation queues ignore it. A queue that is never destroyed, such as the main queue or a long-lived background queue, keeps its worker threads. Operations it has not started can still start, running ones are never told to stop, and new ones are still accepted, all while the rest of the process shuts down. At the end of the process, every operation queue should stop taking work. Operations not yet started should end cancelled without running. Running ones should be cancelled, and the queue's threads should have finished before shutdown moves on.

Today a queue only stops through its destructor, which sets `stopping`. Nothing else makes `spawnWorkers` stop creating threads, makes a worker in `work` leave its loop, or makes `addOperation` refuse an operation. An idle worker sits in `workAvailable.wait_for` until `kIdleRetirement` runs out or work arrives. So a queue that outlives the shutdown sequence keeps threads that can pick up pending operations while other parts of the process are being torn down. The other worker kinds, serial dispatch queues, the Avahi event loop, `runOnMainAndWait` waiters and URL session completion, are joining a process-wide end of the workers through WorkerEnd.h. Operation queues need to take part in it as well.

I don't want to reuse the destructor path, because the queue object may never be destroyed and the workers hold the `State` through a `shared_ptr`. Instead I register every `State`, from both constructors, in a `LiveWorkers` registry under the `operationQueues` stage. It is heap-allocated and never freed, so it outlives static destruction. Its callback is a new `State::end()`. That method swaps `pending` out under the mutex and cancels everything in `running`. Outside the lock it wakes `workAvailable`, then cancels each dropped operation and calls `finishWithoutRunning` on it. Doing that outside the lock matters, because finishing can run completion work that may take the queue's mutex again. After that it waits on `changed` until `threads` is empty, swaps out `retired`, joins those threads outside the lock, and notifies `changed` once more so that anyone else waiting on the queue sees the new state.

Besides `end()`, `workersEnding()` is checked in three places. In `spawnWorkers` it stops new threads after `joinRetired`. In the worker loop it is checked both before going idle and inside the `wait_for` predicate, so a sleeping worker woken by `end()`'s `notify_all` leaves at once instead of waiting out its idle time. In `addOperation` it sits next to `stopping`, so a late operation is cancelled and finished without running, the same way as during destruction.

For edge cases, the main queue has no worker threads, so `threads` is already empty and the wait returns at once. Its pending operations are still dropped. A running operation is only cancelled and not interrupted, so `end()` blocks until it returns. If that operation is itself waiting on the main thread through `runOnMainAndWait`, this depends on the `services` stage having settled that wait first. I still need to check the stage order in WorkerEnd.h. `end()` must run on the main thread, which the registry probably guarantees; I'll confirm that too.

A test should pin down these behaviours after the end of the workers. An operation that was queued but not started finishes cancelled and never runs. A running operation sees its cancellation, and `end()` returns only after it has finished. No worker thread is left and none can be spawned. `addOperation` drops any new operation as cancelled. The main queue ends without hanging.